Loading a file that yields no picture often looks like success. Examples are a GIF cut before or in its image data, a GIF frame 0 pixels wide, a BMP 0 pixels wide or high, and an icon directory with no entries. This is worse when the target bitmap already holds an earlier picture. A truncated GIF should keep the rows it holds and report "Premature end of data". A JPEG 2000 header that claims a huge image should be refused before the decoder allocates gigabytes. Saving a loaded 16-colour GIF to any format must keep its colours and its parameters, including 4-bit TGA output that other programs can read.

The reader side is being fixed in several places at once. ReadFormat now treats an empty result, or a zero size reported by the BMP, ICO, CUR or GIF readers, as a failed load. WalkGIF measures the image data before decoding it. The JPEG 2000 reader weighs the header's claimed size against the bytes of code stream actually present. None of this is pinned down by tests yet, so I want this test file to hold each of those behaviours and to compare results with outside programs where it can.

For the oversized JPEG 2000 header, I create a real 480 by 64 code stream with opj_compress. Then I overwrite Ysiz at byte offset 12 so the header claims 262144 rows. A header like that would make the decoder allocate around 1.8 GB. Checking Aborting and an empty bitmap alone would not show whether that allocation happened and was later freed, so I also read the process memory counters through GetProcessMemoryInfo before and after the load. This needs windows.h and psapi.h. The bound is generous on purpose. After the load, the peak pagefile usage may not exceed the larger of the earlier peak and the earlier usage plus 64 MB, and the growth over the earlier usage must stay under 512 MB. That tolerates ordinary noise and still catches a gigabyte-sized allocation.

For loads that yield nothing, I build the broken files from real ones so that only the intended fault differs. I make a 40 by 30, 16-colour GIF with PIL and ppmtogif, which writes it without interlacing. A small helper finds the first image descriptor by skipping the global colour table and any extension blocks. I then cut the file at the header, inside the colour table, inside the descriptor, after it and after the code-size byte. I also make one copy whose data begins with the zero terminator and one whose frame width is 0. The BMP cases zero the width and height fields at offsets 18 and 22 of a file this library writes. The ICO case is six bytes declaring no images. I run every case twice, once into an empty bitmap and once into a bitmap that already holds a picture. The second run covers the case where the bitmap is not empty, so the reported size has to be what reveals the failure.

The truncated GIF is handled differently. Loading the whole file must leave the GIF warning empty, which relies on WalkGIF clearing it at the start. Loading a copy cut halfway through its data must not abort. It must still report 40 by 30 and set the warning to "Premature end of data". Its first five rows must match PIL's pixels, since those rows come before the cut.

For writers after a load, loading a 16-colour GIF leaves BitsPerSample at 4 and SamplesPerPixel at 1. I check that a run of saves through one component neither changes those values nor loses colours. The saves go to PNG, PPM, JP2, TGA, J2K and PCX, in two different orders, because an earlier writer might alter parameters that a later one reads. Each output is decoded by PIL, opj_decompress or pcxtoppm and compared with the loaded pixels.

TGA has no 4-bit pixel format, so 16-colour output has to go out as 8-bit indexes. I add a 4-bit TGA row to the depth table that is decoded by tgatoppm, and a second one decoded by PIL, so that two independent readers agree.